Date literals written between "#" keep only the day. So a condition built from a row's own date-and-time value does not find that row again. Table and column names are also written in double quotes, and the program's own SQL dialect now reads double quotes as a text value, not a name. I want date literals to carry their stored time. I want names to enter statements in a form both the dialect and the engine read as a name.

Today sqlLiteral's DateHash case reads the value with toDate() and formats only "#yyyy-MM-dd#", so the time is lost. A lookup on a stored timestamp then compares against midnight and misses the row. I'll read toDateTime() instead. I'll build the text through the file's dateText helper from d.date() and d.time(), so the literal matches what is stored, then wrap it in "#". Hand-formatting it here would drift from the stored form. An unparseable value still falls back to sqlQuote, since it cannot go between "#" safely. A test should pin a value with a non-midnight time round-tripping, a date-only value, and an invalid string.

For names I'll add sqlIdent next to sqlQuote. Square brackets are the form both readers take as a name. The schema code's private quoted() uses double quotes, which the dialect lexer now turns into a single-quoted string, so that helper goes and createTableSql and schemaIndexSql call sqlIdent. Brackets cannot escape "]". A name containing it falls back to double quotes with inner quotes doubled, which only an engine-level statement may hold. Tests should cover a plain name, a name with "]", and one with both "]" and a double quote. Other builders of names probably need a look too.